Recording a matched request only traces the OpenAPI 3 request body. Path, query, header, cookie and querystring parameters, and every Swagger 2.0 parameter, are never traced, so their coverage stays at zero hits. All of a matched operation's parameter targets should be traced from the request.

Today trace_request_parameters skips every target that is not a request body. The path_params captures are thrown away with a void cast. The content-type header is read lazily, and if it does not parse, the function returns and ends the loop. That leaves path, query, header, cookie and querystring targets with no hits. Swagger 2.0 targets get none either, although decoders for both kinds probably already exist. I want this one function to send each target to the right tracer. Swagger 2.0 targets go by their `in`, bodies by the selected media type, and other OpenAPI 3 targets by their style. The query string should be parsed once up front, with deepObject parsing turned on only when some query target uses that style. A form-part cache lets a multipart body be parsed at most once. I'll pull the content-type handling into a small lazy helper, so a failed parse skips that one body instead of ending the loop.

The header comment and its includes need updating to match. I should test five cases. Path and query hits on the same route, with an unused query target at zero. A deepObject member such as f[a] counting for f. Mixed-segment captures like /files/{name}.{ext}, where ext must come out as "b.c" and pass its enum entry. A query-condition capture. A Swagger 2.0 csv array.